When a recording moves on to its next segment file and that file cannot be created (for example the disk is full or the folder is not writable), the current file has already been closed. The rest of the stream has nowhere to go, and the run stops without any system error to explain why. Instead, the file that is open should keep taking data until the run ends properly with its end word. The system's error should be kept so the run's end reason can report it, including a missing folder.

Today `OpenNext` calls `Close()` right after checking the folder, before it does anything else. It then stores the new name under `m_mutexNames` and only after that tries `::open`. If the open fails, the set has no file at all, yet `FileName()` already reports a name that never existed. The only trace of the cause is a log line: errno is logged and then dropped. The writer treats `OpenFailed` exactly like `WriteFailed`, so the task stops and the remaining blocks are lost.

I want to reverse the order. First I write out the current file's buffered bytes with `Drain()`, so nothing in it follows a gap, and clear `m_bDirty`. Then I build the name, raise `m_nFileIndex` and make the new file. Only when the new file exists do I close the old descriptor and publish the new name and path together under the lock. If `::open` fails, I return `OpenFailed` and leave `m_nFd` untouched, so later writes still land in the current file. I keep errno in a new `m_nError`, and `MissingFolder` sets it to `ENOENT`. `Fail` should also record its error, so one accessor answers for both write failures and files that could not be made.

I considered simply reopening afterwards, but a second open can fail just the same. Keeping the old descriptor until the new one exists is the straightforward way. The awkward case is when closing the old file fails after the new one has been made. The old file's contents are then in doubt, so I treat it as a write failure through `Fail(error, "close", 0)`. I also close and unlink the new file so no empty segment is left behind. When there is no current file (`m_nFd < 0`, the first open), I skip both the drain and the close. The index is still raised when the open fails but not for a missing folder, which matches the header's promise. `FileName()` now means the name of the file last opened, so its comment changes too.

Around this, the header needs the new member and an `Error()` accessor. The segment writer has to separate `OpenFailed`/`MissingFolder` from `WriteFailed` and stop cutting segments after a creation error. The recording task probably needs to end the run with that error while the open file continues.

Tests should pin down several cases. After a failed open, the old descriptor stays open, further writes land in the old file, `FileName()` is unchanged, `NextIndex()` has risen, and `Error()` holds the open's errno. A missing folder gives `ENOENT` with the index kept. A prior write failure creates no new file. On success, the old file holds every byte written and the new file starts empty.